When an indexed image such as an animated GIF is dragged from a file manager onto the editor while another program is in front, the editor asks a question about the file before opening it. After it is answered and the image opens, the colour palette bar can show swatches that do not match the document's palette. The bar should always show the palette of the document that was just opened, however it was opened. A Shift‑drag from a file manager proposes a move; the editor should still take a copy and leave the dropped file where it was.

Today `CPelmarkView::OnInitialUpdate` tells the host about the new view. It calls `EditStateChanged`, `ShowCurrentTool` with the program's current tool index, and `FollowZoomOf(this)`. It never tells the host that the palette has changed. So the colour palette bar only repaints from the new document's palette if something else happens to trigger it.

In the drop case, that trigger is missing. The question box appears while the document is still being read. The editor is brought to the front and events are processed, so the palette bar, if it is visible, probably paints then, before the image exists. Once the image is loaded and the view gets its initial update, nothing asks the bar to refresh, and the stale swatches stay on screen. Any other path that asks a question while the file is read, such as a question about the file format, probably has the same gap.

I could refresh the bar in the frame's drop handler. I could also stop the question box from processing events. The first fixes only one way of opening a file. The second changes how every message box behaves. `OnInitialUpdate` is the common point where the document is known to have its image, and it already reports edit state, tool and zoom to the host. So I add a `PaletteChanged` call there, inside the same branch that has a host, with a comment saying why. A redundant refresh when the palette was never shown early costs little.

The test has to reproduce the real sequence, not just load a file. It makes a helper that first deactivates the application, as if a file manager were in front. The helper also installs a message box service that records each question's text, activates the application, sets the editor as the active window, processes events, and answers Yes. The drop then goes through enter, move and drop events carrying Shift and offering copy or move. The test asserts that the proposed action really is a move. At every stage it expects the event to be accepted with a copy action, and it expects the source file to still exist afterwards. The frame's drag handlers have to force the copy action for this to pass; I still need to check that they do. The test also expects exactly one question to have been asked.

For the palette itself, the test does not check the bar's internal state, because the bug is about what is painted. It grabs the bar's window from its screen. For each of the 256 entries it reads the document's palette with `GetDibPaletteEntry` and compares it with the pixel just inside `CellRect(i)`, offset by two pixels from the cell's top-left corner. It counts mismatches and expects none. The grab comes only after one more round of processing events, so any pending repaint has landed.